The wall-pathing tests in this file have drifted from the project's formatting rules. The includes are out of alphabetical order. The test stage's constructor builds its tile-flag archive through a long inline conditional that wraps badly and is hard to read. The stage also has a generic name that says nothing about its use, which is the `CanStep` path checks. I want the file tidied so it passes the formatter cleanly and the helper's name says what it is for. The tests must keep exactly the same walls, flags and expectations.

Today the stage class for the `CanStep` tests takes a list of wall cells and a `table` flag. It builds `ia_` in its member initializer list from `GetIaArchive()` and an inline ternary. When `table` is true, that ternary makes a one-entry vector holding "SOTP.DAT" with `qvfmt::StaticTileFlagBytes` for six tiles. When it is false, it makes an empty vector. The formatter pushes that expression far to the right, so the flag list sits in a deep, ragged column that is hard to scan. The include block also lists `ScopedArchive.h` ahead of `PacketWriter.h`, which breaks alphabetical order.

I want to move the archive choice into a small static function on the class that returns the entry list for a given `table` flag. It returns an empty list when there is no table, and otherwise the single "SOTP.DAT" entry. The initializer for `ia_` then becomes one short call. The function need not be static to run in the mem-initializer, but making it static keeps it from touching members that do not exist yet. It reads only the `kWalls*` constants and its argument, so it needs nothing from the instance. I considered an immediately-invoked lambda in the initializer list. That keeps the logic in place but is no more readable than the ternary. A free function would also work, but keeping it on the class puts it beside `MapOptions`, which plays the same role for the map.

I also want to rename the class. "WallStage" is generic, and these tests are only about whether a path can step between cells. A name that carries "path" says that better. It also lowers the chance of clashing with another test helper of the same name, which would probably be a silent problem if two test files both defined one at namespace scope. Every construction site in `MapPaneCanStep` has to follow the rename: the case loop, the `far` stage and the `door` stage.

The flag values have to stay exactly as they are. Those are 4 for the top bar, 1 for the bottom bar, 0x0A for the sides, 2 for the right bar, 1 for the closed door and 0 for the open door. The `table == false` case must still produce an empty archive list, because some cases check behaviour with no side-bit table at all. The rest of the constructor keeps its current order: open the map, add the `UserPane`, feed the position packet, run one tick, clear the sent packets. I leave that alone.

This is part of a wider formatting pass, and other files get the same treatment. Examples are a one-line `UserKeyIsPrintable` that is over the column limit and a wrapped conditional in a fake panels class. None of that should change behaviour, so I keep every edit to layout and naming.

No new test is needed. The existing `SideBitsOfBothCellsDoorsAndWallsBeyondTheView` test already pins the behaviour: each case's `CanStep(10, 10, 0)` result, the far wall at (38, 30) that builds no static object yet still blocks the step from (37, 30), and the closed door that bars the way. If those all still pass unchanged after the refactor, the tile table and its absence are being built just as before.